Today the main window lets me pick an opening_plugin.rco and insert a VAG file into it, but I can't tell what sound the file already holds. I can't hear it, and I can't see how long it is or how much of the available room it uses. Only .vag files can be chosen for insertion. I want the window to show the sound that is currently in the chosen file, before and after an insertion, with a waveform and a way to play it. Any sound file the tool can convert should be accepted for insertion too, not just VAG.

Right now `SpeedButton3Click` records the chosen opening file in `eOpening` and enables the two buttons, and nothing more. `SpeedButton5Click` runs `OpenDialog3`, whose filter lists only VAG and "All". It then passes both paths straight to `startsound::InsertStartupSound`, with a log lambda and a confirm lambda that warns when the file doesn't look like an opening_plugin.rco. Nothing in the window reflects the file's audio content. The user is inserting blind and has to trust the log.

The sound panel widget, `TSoundPanel`, exists as its own class with a `ShowSoundOf(path)` that reads the first copy, never throws, and leaves no file open. So this window's part is just wiring. I create `gbSound` in the client area below the other group boxes, at 328, 320, sized 313 by 337, and declare it in the header. I refresh it when an opening file is chosen. I also refresh it after every insertion attempt. "After" has to hold even when the insertion throws part way, because the file may then be half written and the panel should show what it really holds. A small local struct whose destructor calls `ShowSoundOf` covers both the normal return and the exception path, without a try/catch that would have to rethrow. The struct holds a reference to the `opening` path, so `opening` must be declared before it in the function and therefore outlive it. Because `ShowSoundOf` doesn't throw, calling it from a destructor during unwinding is fine.

For accepting other formats, I add `SoundFilesFilter` to the dialog's filters between VAG and All, and branch on `IsSoundFileToConvert(chosen)`. A convertible file goes to `InsertSoundFile` with the same log and confirm callbacks, and anything else keeps the existing VAG path, so plain VAG insertion is untouched. I convert both paths with `ToPath` once up front. I rename the QString to `openingText`, since the confirm message still needs the text as the user typed it.

Edge cases: if the user cancels the dialog, the function returns before the guard exists, so the panel is not reread. If the user declines the confirm question, the guard still rereads the unchanged file, which is harmless.

For tests, the window fault test has to learn that an insert action now ends with two extra file operations, an open and a read of the opening path, neither of them a write. A fault injected into those two steps must produce no message box. Instead the waveform reads "No sound", and for a hard failure its detail ends with the simulated failure text. A fault anywhere else must behave as before.